The message boxes the program shows use the standard buttons, so their captions come out in whatever language Qt's translation happens to provide, usually English. Everything else in the program is in Chinese, and the system's own message boxes label these buttons 确定, 取消, 是(&Y) and 否(&N). The prompts should show those same captions so dialogs read consistently and the Y/N keyboard shortcuts work.

Right now MessageBoxPrompter::message builds a QMessageBox with no buttons and adds one per app::Button through standardButton(b). It falls back to Ok when the list is empty, picks the default button, and then maps the exec() result back to an app::Button. The visible text of each button is whatever Qt supplies for that standard button, and nothing in this code overrides it. I want to keep the standard buttons, because the result mapping and setDefaultButton both rely on StandardButton values. So the least invasive fix is to keep adding them as they are now and set the caption on the returned QAbstractButton. That needs QPushButton included, since addButton returns a QPushButton*.

I'll add a small switch, next to messageIcon, that maps each app::Button to its Chinese caption, with "&Y" and "&N" giving Yes and No their mnemonics. After the switch it returns an empty QString, like messageIcon does, to keep compilers quiet about the enum. Installing a QTranslator instead would depend on Qt's translation files being shipped and present, and would be out of scope here. A test should check that each button's text matches the expected caption, that the default button is unchanged, and that pressing a renamed button still returns the right app::Button.